The `--map` option accepts any non-empty argument as a map name, including paths like "../x", "sub/x" or hidden names starting with '.'. It should only accept a plain file name inside maps/ and otherwise reject the value with an error message that quotes the argument.

Today `lireOptions` takes the next argument after `--map` whenever it exists, is non-empty and no map was given before. It never looks at what the name contains, so a value with a slash or a leading dot would reach the code that builds the maps/ path. That code probably just joins the two, so such a value could point outside the folder or at a hidden file. I'd rather reject it right here, where the argument is read, than clean it up later. I'll pull the candidate into `nom` (null when there is no next argument). I'll then accept it only if it is non-empty, does not start with '.', and contains no '/' per `std::strchr`. That needs `<cstring>`, which I still have to check is included.

The error message has to separate the two failures. If a name is present, non-empty, and this is the first `--map`, the problem is the name's form, so I'll say what is allowed and quote it. A missing, empty or repeated argument keeps "--map takes one map name, once". Tests should cover "../x", ".cache", "a/b", a plain name, a missing value, and `--map` given twice.